The skill table's column notes decide whether a parameter column is a flag (a "T"/"N" value) or free text by checking a hand-kept list of column names. That list can drift from the column definitions. When it does, a column gets the wrong kind and its value is shown or edited wrongly. The kind should come from what the column definitions themselves say, so there is only one source to keep up to date.

Right now skillNotes walks the columns and matches each name against the parameter groups (okres, czas and the rest). When a name starts with a group prefix, it looks the full name up in a static flags vector of about two dozen names, such as "okres", "zasiegdotyk" and "inneformszyk". A match makes the note K::Flag, anything else makes it K::Text. The comment says this list mirrors how the skill's flags text reads these columns. Any column added to the table or renamed and not added here silently becomes Text, and nothing catches it.

The column object in the loop already carries a flag attribute, so I'll use column.flag in place of the std::find lookup and delete the vector. I'm not adding a sync check between the two, because that would still leave two lists to maintain. Before relying on it, I need to confirm that column.flag is set for exactly the names the old list held, and that the flags-text reader probably consults the same attribute. Otherwise notes and parsing could disagree. The label, kParameters and group assignment stay as they are. A test should assert that every prefixed parameter column gets K::Flag exactly when its definition marks it as a flag, including bare group names like "okres" and suffixed ones like "zasiegwzrok".